Today the board checks for lists saved on other workstations at an interval that can only be set with the --poll command-line option. That value is silently saved and becomes the interval for every later start, so a one-off test run changes the user's setting for good. There is also no way to see or change the interval from the window. We want the main window to show the current check interval, and to let the user change it there, including turning checking off. A change made in the window should be remembered. A --poll value should apply only to that run.

Right now RunBoard writes options.poll into the "poll" QSettings key whenever --poll is given. It then reads the key back with a default of kDefaultPollSeconds and hands the result to MainWindow::StartChecking. Nothing in the window shows the period. It also does not check what the stored value is, so a non-number or a negative number is passed through as toInt gives it. I want to make the window the only place that saves the period. The new rule is: the command line wins for this run, else a valid non-negative stored setting, else the default. That rule is easy to test as a pure function taking the options and the settings, without a window.

In the window I add a "Check for changes every" label and a spin box at the bottom right. The range is 0 to 3600 with an " s" suffix, and 0 shows as "never". Keyboard tracking is off, so typing 30 does not briefly restart checking at 3 seconds. The box's valueChanged signal restarts checking and calls a keep callback. The tricky part is separating the program showing a value from the user changing it. UseCheckPeriod clears the callback, sets the value, starts checking, and only then installs the callback. A --poll value therefore never reaches the settings. StartChecking is called directly because setValue does not emit valueChanged when the value is already what the box holds.

The layout needs room for this. The box sits kRightMargin from the right edge, with the label kButtonGap to its left. The status line now stops kButtonGap short of the label instead of spanning the window. The row height becomes 330, so the design client height grows. The --poll help text must say it applies to this run only. Tests should pin three things. The given period shows without being kept. A step down and a typed 0 with Return are each kept, and 0 shows "never". The status line ends left of the box. The resolution rule gets a table of cases, including a stored non-number and a negative stored value, and checks that the command line is never written to the settings.